The Qt test classes across the suite declare every slot in the class body and then define it again out of line under `TestX::`. Adding or renaming a test means editing two places that must agree, and a slot can end up declared but never defined. The ImportiQuery test should be restructured, as the recordset filter, period totals and decimal tests are, so that each slot is defined inline in the class body where it is declared. What each test checks must stay exactly the same: the same rows, scenarios, data tables and assertions.

Right now `TestImportiQuery` has a `private slots:` section that only lists eight declarations: four `_data` functions and four tests. After the closing brace each of them is defined again as `TestImportiQuery::…`. Three of the `_data` functions just call `test::addEngineRows()`. `badValueIsReportedUnderTheProcedureName_data` builds its own table with a `perPeriod` bool and a `procedure` string. The bodies themselves are fine. The cost is the duplication: each slot name is written twice, and the list of declarations repeats the definitions below it. The other test files being reshaped the same way have the same pattern, so this is a style cleanup across the suite.

My plan is to move each definition into the class body, keeping the order of the slots as they are declared now. The one-line `_data` slots become single-line inline bodies. Each longer test keeps its body unchanged, just indented one level deeper. The closing `};` of the class moves to after the last test, right before `QTEST_GUILESS_MAIN(TestImportiQuery)` and the `.moc` include. An alternative would be to leave the out-of-line form and only tidy the declarations. But the other test files are moving to inline slots, and the suite should read one way. moc does not care where a slot is defined, only that it is declared under `private slots:`. The `#include "test_importi_query.moc"` at the end still covers a class whose methods are all inline.

The deeper indentation pushes a few lines past the line-length limit the formatter uses. They need rewrapping, but nothing else about them should change. The `amountsOf` comparison for V1/100 breaks its expected value `"30.26|71"` onto a second line. The `BdgIntRic_GetRstImportiPerContoPeriodo` call moves to its own line after `const RecordsetPtr result =`. The expected list for the per-period test, `"V1|100|1|10.13|50|-|-"`, `"V1|100|2|20.13|60|-|-"`, `"V2|200|1|-5|-|-|-"`, wraps differently. The nested ternary that formats each field value keeps its alignment, only shifted.

The edge cases here are about keeping behaviour the same, not about new logic. The `QFETCH` names must still match the columns their `_data` slots create: `engine` for the three engine-driven tests, and `perPeriod` and `procedure` for the bad-value test. That test still opens only the SQLite engine via `QString::fromLatin1(test::SQLiteEngine)`. It still queues `MessageAnswer::Abort`, sets `PeriodoDa` to "gennaio", and checks that `ImportiQueryTimer::executions()` did not move. The per-account test still expects exactly one more execution. The helpers above the class, such as `amountsOf` and the test company setup, stay as they are. Inline member functions can call them just as the out-of-line ones did.

No production code changes. The other test files, for the recordset filter, period totals and decimals, get the same restructuring separately. For example, the filter test's anonymous namespace and class layout shift in a similar way. Nothing in the build or in other test sources should need to change for this file.

No new test is needed. The check is that the existing ones run as before. The same rows should appear for each engine, "per account" and "per period" should appear for the bad-value case, and the exact same comparisons should pass. If the slot list or a data row went missing during the move, the QTest output would show fewer test functions or rows. So I'll compare the set of executed slots and rows against what ran before the reshaping.